The report's one-sentence finding buries the answer. When no permutations have been run, it gives only advice. When permutations have been run, it opens with a count of regions. The sentence should lead with the best candidate: where it is on the chromosome, how many patients and controls share it, and its adjusted p or how to get one. The terminal's last line and the page should give that same answer.

Today verdictSentence goes straight to a "run again with --permutations N" message when there are no permutations. When there are, it says how many regions reach genome-wide significance and then "the best is at chromosome N". Place is written as "chromosome %d, x-y Mb", with no cM length and with X shown as a bare number. So a clinician reads a count or a hint before the location. I'm rewriting where() to give chrN:start–end Mb with the cM length, naming X as "X" when the chromosome matches the X number from the preflight. The sentence will open with "Best candidate:" and list the sharers among patients and controls, the adjusted p or the permutation hint, and the gene count. The "no region reaches significance" line stays for permuted runs where nothing passes 0.05.

This tolerant-sharing test then has to check for the new terminal line, "velmora-report: Best candidate: chr2:", and stop looking for the old wording. It now also passes --tolerance 1/20, probably so the planted locus with 1% errors still comes out on top. It still needs to check that the planted locus is found and that the sharing rule is named.